A run currently describes its mode with two independent booleans, one for backing up and one for restoring. A cleanup is whatever is left when both are false, and nothing stops both from being true at once. Code that needs to know it is a cleanup has to negate both flags, and the tests set two fields to get one mode. I want the run's mode to be a single value with exactly three possibilities (back up, restore, clean up). Then an impossible combination cannot be expressed and each check reads as the mode it means.

Right now ArchiveRun carries ModusSichern and ModusWiederherstellen. In ausfuehren, the checks for an unreadable password and for a target folder that cannot be written to run only when ModusSichern is set. The two passes call archive_wiederherstellen when ModusWiederherstellen is set and baum_durchlaufen otherwise. The closing message "Die Sicherung wurde aufgeräumt." appears only when neither flag is set. baum_durchlaufen derives its local cleanup flag the same way, from the negation of both flags. The cleanup mode has no name of its own, and if both flags were ever true, the restore branch in ausfuehren would win while baum_durchlaufen would silently treat the run as a backup.

I am replacing the two flags with one member, Modus, of an enum Laufmodus with Sichern, Wiederherstellen and Aufraeumen. Every check becomes a comparison against the mode it means. I'm not keeping the booleans as derived accessors. That would leave the "neither" reading alive and keep the two-field setup in callers. A single field makes the three states exhaustive, and a switch could later get compiler help.

The behaviour has to stay the same for each of the three legitimate states. Backup still does the password and write checks and walks the tree calling ordner_sichern. Restore still takes the archive_wiederherstellen path in both passes. Cleanup still walks the tree, counts every node in the counting pass regardless of PathOnly or NoArchive, calls ordner_aufraeumen, and posts the cleanup notice when not aborted. The comment about Abbruch keeping its value after a failed write test stays true, because that branch's flow does not change. Whatever sets the mode from the command line or the UI probably assigns the two flags today and must move to Modus. I still need to look for those places, and for the default initialisation of the member.

In the test fixture that runs a cleanup, the helper currently sets both flags to false. It becomes a single assignment of Laufmodus::Aufraeumen. The existing tests should pin down the outcome per mode. A cleanup run finishes with the cleanup notice, and a backup against an unwritable target stops with the write-access message. A restore run should go through archive_wiederherstellen rather than the tree walk.